Every request that resolves a user's group reads the account's group name under the account's field lock. On a busy shared account, such as Guest on a public site, all request threads queue on that one lock just to read a name that almost never changes. Group lookups should stop contending like this. They must still follow a group change at once, so that limits inherited from the group keep applying correctly.

Today `GroupOf` in both the ftp and http permissions checks `GetIsGroup`, then calls `GetGroupName`. That takes `fieldLock_` and copies `groupName_` on every call. My plan has two parts. First, a lock-free flag kept beside the name lets accounts with no group, and group accounts, return without touching the lock. Second, each thread keeps a small round-robin memo of the names it read last, eight entries. I could make the name itself an atomically swapped shared string, but a memo is simpler here. It needs a key that cannot mislead. So every stored name gets a stamp from one process-wide counter that only increases. The constructor takes a stamp, and so does every store. A stamp therefore names one account's one name, and a memo hit can never return another account's name or an older name of the same account. A miss takes the lock and records the stamp and name together, so the pair is consistent.

All writes of `groupName_` must go through the new store helper while the lock is held. The http `SetGroupName` needs this. The ftp side, loading from the file and any other writers still need a look, or their stamps go stale. A read that races a change may return the old name, which is the same as reading just before the change. The test should check that after each `SetGroupName` between two groups, the connection limit that falls back to the group follows the current group, including a return to an earlier group.